Loading the picture and sound lists at startup reads each whole list file into memory as lines before turning those lines into full paths. With a list of a million entries, every line is held twice while the paths are built, and peak memory climbs for no reason. Each line should become its full path as it is read, and the behaviour on a bad line should stay as it is now.

Today `PlayList::load` takes a complete QStringList of lines. It clears the target list and reserves space. Then, for each line long enough to be an entry, it finds the separator and rewrites "name@folder" into "folder\name" in one preallocated string. At the end it appends the empty slot. If the separator is at position 0, it appends an empty string and throws `Failure(InvalidArgument)`. The caller in `frmQuorvel::LoadLists` feeds it the whole result of `ListIO::read`, so the raw lines and the finished paths are alive together. My fix is to pull the per-line body out into a public `addLine` that appends to the list, and to have `load` simply loop over it. That way nothing about the conversion is duplicated. The header gets a declaration saying it throws like `load`, after appending the empty slot.

On the caller side, a local `loadList` clears the list and uses `ListIO::forEachLine` to hand each UTF-8 line to `addLine`. At the end it appends the empty slot. I could have made `load` itself accept a line source, but a callback per line keeps `load`'s existing signature for its other users. A catch in `loadList` keeps the partial list and, unless the last element is already empty, adds the empty slot before rethrowing. That matches `load`'s documented failure state. Tests should pin three things: conversion output that matches `load`, short lines being skipped, and the partial list plus single trailing empty slot after a bad line.